Menu items have no command identifier, so nothing can route a WM_COMMAND-style message back to the item it came from. The skinned window code needs this because it replaces the system menu with its own popup and must dispatch the resulting commands. Every living menu item should get a unique identifier that the platform can read from the item's Qt action. It should be possible to find the item under a menu that owns a given identifier.

Today a TMenuItem is a TComponent with an owner, a parent item, child items and a lazily created QAction whose triggered signal calls Click(). Nothing numbers the items. A message whose wParam carries a command has nothing to match against, and the platform layer has no way to tell from a QAction which item it belongs to. I will give each item an unsigned FCommand when it is constructed, expose it through Command(), and add FindByCommand, which checks the item itself and then searches its children depth-first. When Action() creates the QAction, it stores the number as the "tvCommand" property so the platform can read it.

For allocation I keep a process-wide std::set of numbers in use. A new item takes the lowest free number starting at 1, and the destructor erases its number first. I could use a simple incrementing counter, but freed numbers would never come back, and the values must stay below the platform's own identifiers, which start at 4096. Reusing the lowest gap keeps them small. A function-local static avoids problems with static initialisation order. A test should check that identifiers are unique, that a freed number is reused by the next item, and that FindByCommand finds nested items and returns null when no item matches.